On a tablet, the conversation page's message box should run the full width of the navigation frame, with the text field and Send button stretched to fill it instead of keeping phone proportions. The opener's prefilled text (such as "Good game!") must also behave. It should arrive in the field, but it must never replace what the player has typed. It must not come back after the player clears it, opens another page such as a profile, and returns to the conversation. Today the player's own words can be lost, which is the more serious problem.

The message box controller already stores the opener's string in `initialText_`, which is set through `setInitialText`, and it has `fadeControls` to fade the field and Send. It does not yet have a large-screen layout. It has no background or border image behind the field. Nothing stops the opener's text from being applied again when the box appears a second time. My guess is that the text goes into the field whenever the box appears, which would explain it returning after a push and pop. That needs checking in the implementation before I change it.

My plan is to put the initial text in the field half a second after the box appears, through a small helper, and only if the field is still empty at that moment. The page should then clear the initial text once the keyboard has gone away, so a later appearance has nothing to restore. I prefer this to applying the text once at construction. The field and layout may not exist yet at construction, and the delay lets the page settle before text lands in the field. Because the callback is deferred, the controller needs a destructor that cancels it. Otherwise a pending callback could reach a box that has already gone. On a large screen the box takes the navigation view's width. Send ends 6 points from the right edge and the field ends 74 points from it. The background and border image views are added behind the field, and `fadeControls` has to fade them as well.

The test switches `platform::DeviceFacts` to large screen. It opens the page with "Good game!" and checks that the text is in the field after opening. It then checks the box width against the navigation view, and the right edges of Send and the field. Next it clears the field, pushes and pops another controller, and checks the field is still empty. It types "gg", advances the clock by the delay, and checks that "gg" survives. I still need to confirm whether the fixture resets the large-screen flag between tests.